The test that checks the file extension picks the decoder only covers BMP, JPEG and GIF. PNG and WebP files are dispatched by extension too, but nothing proves that a ".png" or ".webp" name, with any letter case, reaches the right decoder. Please extend that test so the two newer formats are held to the same contract.

TheExtensionChoosesTheDecoder builds one encoded image per format. It runs a table of file names through the picture decode path and checks the width and height that come back. Names with unknown or missing extensions fall back to BMP. The table has no PNG or WebP entries, so a broken mapping for either would go unnoticed. I want a small PNG of 7×3 and a WebP of 6×5 from the shared fixtures, which means pulling in the PngWebpFixtures header. The sizes differ from every other fixture, so a mix-up shows up as a wrong dimension instead of passing by chance.

For the cases I'll use "shot.png", a mixed-case "shot.WebP", and a bare ".webp". These follow the existing "PHOTO.JPEG", "anim.Gif" and ".gif" entries, so case-insensitive matching and a name that is only an extension are both checked for the new formats. The decoders themselves are also being tightened nearby. DecodePng now rejects input without the 8-byte signature. The WebP Fail helper now treats VP8_STATUS_INVALID_PARAM like a bitstream error. If a name were routed to the wrong decoder, the test should therefore fail with an exception rather than quietly decode. The test only needs to pin down the dimensions for each name.